The FrameSchedule tests have three separate test functions for what is really one behaviour. The first covers an early caller, the second a slightly late frame, and the third a stall of more than one frame. Each function repeats the same setup and differs only in the frame rate and in the moments and due times it checks. This repetition makes the file harder to read and to extend. The three cases should sit together as one table-driven test. Each failure message should say which case and which call failed. What the tests check should not change.

Today the FrameSchedule tests have three functions for how `next_due` treats callers that are early, slightly late or more than one frame late. All three do the same thing. They build a schedule at some fps, take `start = Clock::now()`, and make a first call at `start`. Then each checks a short series of calls, `EXPECT_EQ(schedule.next_due(start + X), start + Y)`. Only the fps and the (X, Y) pairs change. The setup is copied three times, and adding a fourth scenario would mean copying it again. The other test files are moving to the same style: the Backoff tests become a table of cases with a `what` label, and the config tests drop their duplicated helpers. This file should follow.

I will merge the three into one test whose name says all three behaviours. A small `Call` struct holds `at` and `due`, both as `std::chrono::milliseconds` measured from the first frame. Each case has a `what` string, an `fps` and a `std::vector<Call>`, so I need to include `<vector>`. The loop builds a fresh FrameSchedule for each case and makes the first call at `start`. It then runs through the calls and attaches `c.what` and the call's millisecond offset to each failure. A fresh schedule per case matters, because the stall case must not inherit state from the earlier cases.

I considered keeping three functions and adding a shared helper instead. But then each failure is only a test name, and a new case still needs a new function. A table keeps every expectation on one line with its comment, which is easy to scan. The cost is that one failing case no longer reports as its own test. The `<<` message with `what` and the call time makes up for that.

The values must carry over exactly. The early case uses 25 fps with calls {1ms→40ms} and {41ms→80ms}. The slightly late case uses 10 fps with {150ms→100ms} and {151ms→200ms}: the half-late frame goes at its old due time, and the schedule holds. The stall case is the subtle one. The old test first advanced to frame 1 with a call at 1ms due at 100ms, so that call has to stay as the first entry. Then 450ms returns 450ms itself, and the next calls follow from there: 451ms→550ms and 551ms→650ms. Those are the old `stalled + 100ms` and `stalled + 200ms` written relative to `start`. The comments explaining each scenario move in beside their rows.

The test must still pin down three things. An early caller waits for the full interval. A frame less than one interval late keeps the original grid. A frame more than one interval late restarts the grid from now and does not burst through the missed frames. Nothing else in this file needs to change. The fractional-rate test and the first-frame test stay as they are.